IsSkipAllowed is asked on every frame of a message wait, and today it always looks up the message's read flag first, even when neither the skip mode nor Ctrl is asking for a skip, which is most frames. That lookup is wasted work whenever the answer is no anyway. Skipping should behave as before, and the lookup should only run when a skip is actually requested.

Right now IsSkipAllowed calls IsSkipPermitted unconditionally. That checks fast skip or the read flags through GetReadedFlags().IsMessageReaded with the current code name and messageCounter_. If permission fails and mode_ is kSkip, it drops to the normal mode. Only after that does it return mode_ == kSkip or Ctrl held. In the normal mode with Ctrl up the result is false whatever the read flag says, so the lookup does nothing. I'll add an early return false when mode_ isn't kSkip and Ctrl isn't held. The rest keeps the permission check and the fall-back, then returns true. I'm moving the request check ahead of the permission call, because the old ordering is exactly what forces the lookup. The fall-back to normal still only fires in the skip mode, so the early exit changes no mode.

The test should pin down the full truth table on a message no test has read, so only the fast-skip setting decides permission. Skip mode with fast skip is allowed and stays kSkip. Skip mode without it is refused and falls back to kNormal. The normal mode is refused and stays normal either way. Ctrl can't easily be driven here, so those cases leave it unheld. Afterwards the test resets CFG_ENABLE_FAST_SKIP to 0.